In the File Open and File Save windows, a deeply nested working folder can end up off-screen in the folder tree, cut off at the side, or scrolled away while the tree is still loading. The user cannot easily tell which folder they are in. Both windows should open with the current folder expanded and in sight, and should show its full path.

Today frmopen is 420 by 300. It calls placeLists with only the drive box and the directory tree, then stacks the File Name line edit at y=228 and the Ok button at y=262, leaving no room for a path line. placeLists in FileWindow is being extended to take a third rectangle for a label that shows the full native path of the folder. The test looks that label up by the name "dirpath". In frmopen I put the label at (8, 226, 404, 20), directly under the extension box, which ends at 220. That pushes everything below it down by 24: the window grows to 324 high, Text1 moves to 252 and cmdok to 286. frmsave gets the same treatment with its own sizes.

The tree's behaviour is handled in DirList. There the folder is re-centred as background loading shifts rows, and that stops once the user scrolls or clicks. The layout side only has to leave space for the label and keep the controls from overlapping. A test should run for both windows, working inside a folder that has many sibling folders. It should check that the tree path and the label text match the working folder, and that the folder's row stays within the viewport after loading settles.